The Python binding for the TVarnest2D engine can set and read threads, direction and the other run parameters, but not the number of improvement moves. Python users want to control and query improvement moves the same way, especially now that strip packing relies on them.

The pybind11 class already exposes each TVarnest2D setter through Forward(&TVarnest2D::set_X) with a py::arg("value"), and each getter through Read(&TVarnest2D::get_X). Improvement moves are missing from both. That matters more now: UseStripSettings is getting a compaction flag and will fill in kDefaultStripImprovement when compacting and the problem sets no improve value. The engine presumably has set_ImprovementMoves and get_ImprovementMoves already, though I should check their signatures so they fit the Forward and Read wrappers.

I'll add the pair next to set_Threads and get_Threads, using the same helpers and the argument name "value" so the binding stays uniform. A hand-written lambda is unnecessary. docs/python.md probably needs the new methods listed. A Python test should set a value, read it back unchanged, and check that a default-constructed engine returns whatever default the engine uses.